The nearest-donor imputation treats two donors as equally near only when their distances differ by less than a fixed 1e-8. It also calls a case's or donor's profile constant only when its weighted spread is below that same fixed amount. Both cutoffs ignore the size of the data. With large values, rounding noise breaks real ties or leaves a flat profile counted as varying. With very small values, genuinely different distances or spreads are wrongly merged. Ties and constancy should be judged relative to the quantities involved.

Today `Find` walks the donors and keeps a best distance. A donor becomes the new best when `distance < twin.Best - kZero`. It joins the tie, adding its value to `total` and bumping `ties`, when it lies within `kZero` of the best. `CorrelationDistance` calls the case's and the donor's profiles constant when `spreadR` or `spreadS` falls below `kZero`. Distances are either `gaps_[d] / scale` or correlation-based, and spreads carry the squared unit of the values, so an absolute 1e-8 means something different depending on how the data are scaled. I will decide a tie with `stats::NegligibleAgainst(distance - twin.Best, twin.Best)`, and only once `ties > 0`, so the first donor always sets the best. A donor that is strictly nearer but only negligibly so counts as a tie and does not reset the best. I will decide constancy with `stats::WithoutSpread(spread, mean)`, so a spread is weighed against the profile's own level. The same helpers are being adopted in the other clustering code. `kZero` stays for the final near-zero check on `r`, which has no unit.

One edge case is a best distance of exactly 0. There, only a difference that is negligible against 0 should tie, and I should check how the helper treats that. Tests should cover four cases. Donors at large magnitude whose distances differ only by rounding are averaged. Donors at tiny scale whose distances differ by less than 1e-8 but clearly more than noise are not averaged. A profile with a large mean and noise-level spread is treated as constant. A donor nearer by a negligible amount ties rather than replacing the best.